With Auto Update on, or whenever the clock dialog repaints, the engine and memory clock entries are refilled with the clocks the library reports. A value the user is typing or stepping with the spin button gets replaced before they press Set Clocks. Set Clocks then applies the old clock, not the one the user chose. The entries should keep the user's value while they are changing it. Refreshes should show the library's clocks again only after Set Clocks has taken the entries or the user has left the field.

Today ShowClocks fetches the engine and memory clocks with GetClocks and writes both into their edits through ShowClock every time it runs. It runs on Auto Update's tick, which sends WM_PAINT, and on any repaint. Nothing tells a value the program wrote apart from one the user is entering, so a refresh in the middle of an edit wipes the entry. OnSetClocks then reads the library's own clock back and treats it as the user's choice.

The edit control already has a flag for this. EM_GETMODIFY reports whether the user changed the text since the program last set it or cleared the flag, and WM_SETTEXT clears it. I'll add GetModify and SetModify to our CEdit wrapper and have ShowClocks write an entry only when its modify flag is clear. A separate "editing" member, driven by EN_CHANGE, would not work, because a single-line edit sends EN_CHANGE for the program's own SetWindowText too. The flag has to be released at the right moments. That happens on EN_KILLFOCUS for each clock edit, via new message-map entries. It also happens in OnSetClocks once both entries have been read and accepted. An entry that is refused and returned early stays the user's to fix. StepClockEntry sets the text itself, which clears the flag, so it has to set the flag again afterwards, because a stepped value is the user's change.

The window model used in tests has to track a modified bit. Typing sets it, WM_SETTEXT clears it, and EM_GETMODIFY and EM_SETMODIFY read and write it. MoveFocus should also send EN_KILLFOCUS when focus leaves an edit, but not while its dialog is being destroyed. Existing tests that list WM_COMMAND notifications will then see the extra EN_KILLFOCUS and need updating. Tests should pin down that typing marks the text modified and that program-set text does not.